Every window-system backend today keeps its own event queue, its own thread-safe posting of pointer moves and close requests, and its own idea of scale and frame time, so the same work is repeated in Wayland, X11, the web page and the null test display. The core window code should own the event queue and the frame clock and give them to whichever backend it opens, so a backend only posts what its window system reports. Choosing a backend, whether named, taken from the environment, or falling back to X11 from an unreachable Wayland, must keep working unchanged.

This file picks the backend. On the desktop, OpenBackend first honours a backend the program or SDL_VIDEODRIVER names through Asked, and otherwise walks kBackends, opening the first one whose Offered predicate holds. If that one throws Unreachable, OpenInstead tries the next entry, but only when it is "x11" and DISPLAY is set; otherwise it rethrows. Under Emscripten it opens the page or, when linked and named, the null backend. Every opener is an OpenFunction that takes only the FormDesign.

The shared backend header now gives OpenFunction a second parameter, a Host holding the core's EventQueue and Pacer, and drops the BackendEvents interface, PostMouseMove, PostClose, Scale and FrameTime from Backend. The null and web backends already take the Host in their constructors and post to host.Events, including a kScale event when they open. So this file has to get a Host into every call of an opener. I am adding Host& to OpenBackend in both the Emscripten and desktop versions, placing it after the design and before the name, and passing it through to Asked's result, to each entry tried in the loop, and to OpenInstead. Both OpenInstead versions, the real one and the noreturn one that just rethrows, need the extra parameter so the catch block compiles the same way in either build.

I could keep a global or thread-local current host that backends look up, and then none of these signatures would change. But the host's queue and clock belong to one window. Passing a reference makes that plain, and it matches how the null and web constructors already take it. The cost is that every backend's opener and every caller of OpenBackend, probably in the form code, must change with it, and the Wayland and X11 openers still need a look to make sure they accept and keep the Host the same way. Host is only two references, so a backend may copy it, as the null backend does, but the core must keep the queue and clock alive for as long as the backend lives.

One edge case is the fallback. A Wayland backend that fails after already posting something to the host's queue, such as a scale, would leave that event behind for the X11 backend that follows. The X11 backend posts its own scale, so the later event probably wins, but I need to check whether Wayland posts anything before it can throw Unreachable. The fallback must also use the same host, not a fresh one, so the core's queue sees the X11 window's events.

While here I am tidying the helpers. Named had its own case-folding loop that does the same comparison as Same, so I am moving Same above Named and having Named call it. It still compares ASCII with the 0x20 bit folded and requires equal length, so SDL_VIDEODRIVER and backend names match exactly as before. Set reads whether a variable is non-empty, and it probably only serves the Wayland and X11 offers, so I am moving it inside the non-Windows block to avoid an unused-function warning on Windows builds.

Tests should check that opening the null backend by name hands it the host, so its kScale event and a posted close reach the core's queue. They should also check that naming a backend in either letter case still selects it, and that an unreachable Wayland with DISPLAY set falls back to X11 with the same host and prints the "chain:" line to stderr.